Today a point-to-point pass in a map plans the same path it would plan without one and only reports afterwards where that path or its runs first touch the map. The path goes straight through obstacles. Instead, a pass given a map should plan a path of least cost round the map's obstacles to the end pose. Where no such path exists, it should refuse with its own reason, raised in Python as `NoPathInMap`. The summary should carry the search's figures. That makes map passes usable for real layouts, not just collision reports.

Right now the map overload of passPTP runs planPTP, then runPTP, then findcontacts. The plan itself never looks at the map, so any obstacle between start and end just turns up as a contact. The Python ptp and route bindings do the same thing. They call the plain planPTP or planRoute and pass the index only to the contact stage. The map has to reach the planning stage. Because the bindings run planning as its own stage, putting the search inside passPTP alone would miss them. So I'm declaring a planPTP overload that takes the MapIndex. It runs planInMap and then plans the found segments the way planPath does, ending within kEndGap of the end pose. The map passPTP then becomes this planPTP, runPTP and findcontacts.

PtpResult gets a small record of what the search found: whether it ran and found a path, cost, segment count, cusps, expansions and seconds. begin() resets it so passes without a map stay zeroed. When the search fails, BadParams and BadPose keep their existing statuses. Every other failure becomes NoPathInMap, with the search's status stored as the refusal stage. The refusal count is the search's stage when the goal is unreachable and its expansion count otherwise, clamped to INT_MAX. The value, limit and contact go along too, so reason() can explain the failure the way searchreason does.

Other changes follow. Routes in a map search every leg and reuse one work buffer across legs. The Python refusal table grows to cover the newer statuses, and NoPathInMap gets its exception. haspath is true for any pass in a map, so path.csv gets written. Tests should cover two cases. First, a map with an obstacle across the straight line still yields Done, with no contacts and search.done set. Second, an enclosed goal gives NoPathInMap. The seconds figure varies between runs, so no test should compare it.